The step view repaints its whole strip every time anything in its model changes. The playing step advances on almost every refresh during playback, so the whole strip is redrawn again and again. Now that each step's picture comes from the skin's step sheet, a full strip costs much more than the one or two cells that actually changed. When only the playing step moves or a single step is edited, only the affected cells should be repainted. A test should pin this down so the view does not slip back into redrawing everything.

Today `StepView::refresh` builds the current model, returns false if it equals the cached one, and otherwise stores it and calls `repaint()` with no area. Any difference therefore invalidates the whole view, including the common case where only `playing` moved from one step to the next. That was cheap enough when cells were drawn from palette colours. Now each cell is copied out of the skin's sheet, so redrawing the strip on every step change is wasteful.

I'll keep a copy of the old model and compare it per step. A step gets a `repaint` of its damage rectangle from `layout::damage` when its cell changed or when its playing state flipped. I translate that rectangle into the view's own coordinates by subtracting the view's position. Some changes still need a whole repaint: a change to `shown`, `length` or `skin` alters every cell's dimming or artwork, so those keep the full repaint. The alternative of invalidating one rectangle spanning the old and new playing steps would still cover intermediate cells when the playing step wraps from the end back to the start. Per-step areas avoid that. The edit path through `changeStep` probably needs the same treatment, so that editing one step invalidates only that cell. I still need to check how `changeStep` triggers its repaint today.

For the test I want to observe the exact rectangles requested, not just a count. Installing a `juce::CachedComponentImage` on the view captures every `invalidate` call, and `invalidateAll` can be recorded as the view's bounds, so a stray full repaint shows up as a mismatch. The view owns the cached image, so I'll reset it to nullptr at the end. The test plays blocks until a step is playing, refreshes, and clears the recorder. It then plays until the step changes and expects exactly two areas, the lower-numbered step first, since the loop visits steps in order. Then it edits the step five ahead, modulo 16, with an accent change and expects exactly that one cell.

Edge cases are a wrap from the last step to step 0, which the min/max ordering covers, and a refresh in which nothing changed, which still returns false.